Mode 4 always rebuilds the data set from scratch. It reads the whole configured table into memory and ignores any configured memory bound or thread count. For large tables that only grow at the end, this is slow and can run out of memory. We want mode 4 to keep memory within a limit and use the configured number of threads. When the configuration asks for appending and the committed generation allows it, mode 4 should index only the rows after the last committed sort key. The result must be identical to a full rebuild. When appending cannot be trusted, mode 4 should say why and rebuild in full. A run that hits a file-format limit or a disk-write failure must commit nothing.

Today RunIndexModeWith loads the schema, trie and word list, creates one CDataLineIndex, loads CDBConfig and runs ScanDatabase once with options.scan. If the scan fails it returns exit_status::kDatabase and saves nothing, so the committed generation stays. Nothing bounds memory, the thread count is whatever options.scan already carries, and every run rereads the whole table. The store now offers SetMemoryBound, which spills runs and sections under a prefix, and SetFormatLimits, whose GetLimitMessage reports when a record would push past a 32-bit count in the saved files. Mode 4 still has to wire these in and choose between a full build and an append.

Memory and threads come from the options when set (memoryBytes of 0 or more, threads above 0). Otherwise they come from the config, with GetIndexMemoryMB shifted into bytes and GetIndexThreads. If no thread count is given, I fall back to hardware_concurrency and then to 1. Progress lines should only redraw when stdout is a terminal, so I check that with isatty. The spill prefix is the result base plus ".spill" plus the writer's PendingSuffix. That ties spilled files to the pending generation, and the next run's cleanup removes whatever a crashed run left.

Append is only safe under several conditions, and I gather them in one check that explains any refusal. There must be a previous manifest. The sort field must be a single plain column, because a condition like "column > literal" is meaningless for an expression. The manifest must record a lastKey. The writer must agree the inputs are unchanged. CheckDataSet must accept the committed files against the current schema, trie and word list. If any of these fails, I print "Append: …; building in full" and continue with a full build, not an error, since the user asked for speed and not a different result.

Some failures only show up once the build starts: StartFrom can fail to load the committed set, the rows above the key can arrive out of order, or the count of rows at or below the key can differ from recordCount. Each of these means the table changed somewhere other than its end. I handle them with a loop that rebuilds a fresh store and rescans in full, instead of patching the half-filled store. The count condition includes "is null", because NULL keys never satisfy "> key" but were indexed before. The scan reads strictly above SortKeyLiteral(lastKey) with stopWhenNotIncreasing set.

The checks have an order. A format-limit message returns kFormatLimit, and a failed spill returns kOutput. Both come before the scan-failure check, because a spill failure may also abort the scan and its cause is the more useful message. Only after that does the non-increasing fallback run, then kDatabase for a genuine scan failure, and then the count comparison. After the loop I record the new last key: the last key read if order held, otherwise empty. An append that added no rows keeps the previous key. That lets a later append continue even when nothing new arrived.

Tests over SQLite should pin down several things. Files at any memory bound should be byte-identical to the unbounded build. Appending after a table grows should produce the files of a full rebuild. Edits, deletions or inserts below the key should fall back to a full build with the reason printed. Spill files should be gone after success, failure and a crashed run. A format-limit breach should commit nothing and return kFormatLimit.